In MondBild, the check that skips MOON_TRANSPARENT pixels puts its SetPixel call on the same line as the condition, with no braces. I want it written as a braced block so it reads clearly and a later edit cannot slip a statement outside the condition. Drawing output must not change.

Inside the inner loop over xPixIndex, MondBild scales the index to a source column, reads CopyColor from Bild.Pixel with Offset applied, and calls R.Canvas->SetPixel only when the color is not MOON_TRANSPARENT. The guarded call sits on one long line with no braces. That works, but it is easy to misread. If someone adds a second statement there, such as a counter or a second write, it would run for every pixel, transparent ones included.

I am only adding braces around the existing call and leaving the condition and arguments exactly as they are. I could invert the test and use continue, which the loop shape allows, but that reshapes the loop for no gain. The loop bounds, the xPix scaling and the target coordinates stay the same, so rendering is identical. No new test is needed for this part. The existing moon rendering and year-sheet tests should pass unchanged, which confirms the edit changes no behaviour.